When a printer port will not open, the user gets only a generic failure. There is no way to tell a missing device from a busy one, one they lack permission for, or one that was never configured. Closing a link always reports success, even when queued serial bytes were dropped because they could not leave in time. The link layer also drives the application's progress display directly and uses fixed timeouts that only test hooks can change. Wanted: open failures that say why, closes that report lost output, and per-run progress and timeouts.

Today each of OpenLink, CloseLink, WriteLink and ReadLinkByte is a switch over KindUsb, KindCom, KindLpt and KindEthernet. OpenLink returns InvalidLink on every failure and keeps no reason, including when the serial, parallel or TCP settings were never filled in. CloseLink ignores what the port modules do and always returns true. WriteLink calls ProgressTick and ProcessPendingMessages from the app's progress header, so the link code depends on the UI. The timeouts live inside each module: a default USB read timeout with a test override, a parallel write bound with its own test setter, and a serial close that computes its own wait and flushes whatever is left.

Several changes have to land together. UsbOpen, OpenSerialPort, ParallelOpen and TcpOpen each gain a way to report an OpenFailure. The serial and TCP closes return whether the output drained. The write and read primitives take their timeouts from the run's LinkSettings, and the parallel write also takes the observer. LinkSettings needs timeouts, an observer, lastOpenFailure and lastOpenKind, and something has to turn a kind and a failure into text for the user. Callers of CloseLink probably ignore its result today because it never failed, so they need a look. So do the tests that used the removed timeout setters.

I could keep the four switches and thread settings through each case, but then every function repeats the same four branches. USB and serial also share one chunk loop, with a ternary choosing the write call, and TCP has a near copy of that loop. I would rather have one small table of function pointers indexed by InterfaceKind. Each entry holds open, close, write-chunk, read-byte, a chunk size (0 meaning the whole buffer at once) and a flag for TCP's extra final tick. WriteLink then becomes a single loop. Indexing the table by kind assumes KindUsb through KindEthernet are 0 to 3 in that order, which I should confirm against the enum. Out-of-range kinds map to no driver. Then open fails with OpenFailure::Other, close returns true as it does now, and write and read return false.

The single loop has to keep each link's behaviour. Parallel used to call ParallelWrite even for a zero-length buffer and then tick 100. So a whole-buffer driver must run the body once even when nothing remains, and the percentage must not divide by zero: a length of 0 reports 100. USB and serial with length 0 still make no write call and no per-chunk tick. TCP with length 0 still gets only the final 100. The new `more` argument tells TCP that another chunk of the same write follows at once; the other links ignore it. Progress calls become optional, made only when an observer is set. Message pumping now goes through the observer as well.

Opening records the failure, or None on success, together with the kind, so LastOpenFailure and LastOpenFailureText can explain the most recent attempt. The missing-settings cases report NotSet directly. USB keeps its ring reset and serial its ring reset and purge after a good open, as before. USB and parallel closes keep returning true. The bulk transfer and the parallel write return only once the bytes were taken, so there is nothing left to lose at close.

Tests should pin these down. With a fake observer, the sequence is Tick(0,0) first, then one percentage per chunk ending at 100. Parallel gets exactly one write call for length 0. TCP gets its final 100 and sees `more` true on every chunk but the last. Opening with no serial, parallel or TCP settings reports NotSet. A successful open resets the failure to None. A serial close whose queue cannot drain within its timeout returns false through CloseLink.